The watch tests fork a copy of the whole test process to play a concurrent reader, while the watch's own thread is still running. A forked copy of a threaded program may only make a narrow set of calls, so this is fragile and easy to break by accident. The other process should be a separate program that is started rather than forked. It should still read every file the given number of times, send its output nowhere, and report failure by its exit status. The watch's thread should keep running while it reads.

ReadEveryFile now calls fork and, in the child, loops over the paths rounds times, opening each with O_RDONLY|O_CLOEXEC and reading it to the end. It exits through _exit with 1 if any open failed. The parent waits for the child and expects a clean exit with status 0. The comment in the child admits it is confined to calls that a forked copy of a threaded program may make. That is the weak spot: the watch's thread is live during the fork, so any later edit to that loop that allocates or takes a lock can hang the child. Other tests are also moving their forked children into a test helper program started with SpawnHelper.

For a plain reader I don't need a helper at all, because cat already does this. I build an argv of "cat" followed by the paths repeated rounds times. I use posix_spawnp so cat is found on PATH, and I pass environ, which needs an extern declaration next to the new spawn.h include. A file action opens /dev/null as cat's standard output, so the contents never reach the test log. cat exits nonzero if any file fails to open, which keeps the old failure check. The args vector must stay alive until the spawn returns, because argv points into its strings. The file actions must be destroyed before asserting on the spawn's result, or an early return leaks them.

One subtle difference: fds without close-on-exec now leak into cat, whereas the forked child kept everything. That matters for pipes held by other tests, which is probably why OtherUser's pipes move to pipe2 with O_CLOEXEC. The existing watch tests that call ReadEveryFile should still pass unchanged, and the exit-status check covers a missing path.